The download command gives misleading results. When the remote list cannot be read, it reports that the recording "is not in the remote list". A listed row with no local path or a negative size is still passed on to the download. Each case should fail with its own clear message, so users know what actually went wrong.

Right now runDownload pages through the remote list with a loop whose condition stops on two things: the record being found, or GetDownLoadQueryData(page) returning something other than 1. A read failure on any page therefore falls out of the loop the same way as reaching the end of the list. The code then reports "is not in the remote list", which is wrong. I'll move the page fetch into the loop body and return operationFailed with "the remote list could not be read" as soon as the result isn't 1. Since operationFailed now appends the last reply problem, the user probably also gets the detail of what the reply got wrong.

After the lookup, a found row can still have an empty m_localPath or an m_size below zero. Neither says where to store the file or gives a usable size. I'll refuse such a row with "cannot be downloaded" before the IsDownLoadOver check, so that check never runs on an empty path. The transfer side also refuses an empty localPath on its own, as a second guard. Tests should cover a failing page fetch, an empty path, and a negative size.